The link benchmark has no way to run just point lookups against a server that is already running. Its existing modes spin up their own setup or measure other things. I need a mode that only issues a given number of point lookups against a host and port I choose, so I can trace the client's system calls in isolation.

Right now the benchmark's main either runs the full suite or one of a few narrow modes. One mode, --writes, runs only durable writes. Another, --repeat, fetches ROWS rows through the link TIMES times so a profiler sees only that path. Neither lets me point the client at an existing server and do nothing but point lookups. Under strace, everything else would bury the calls I care about. I'll follow the shape of --repeat and add an early branch that returns 0.

The branch triggers only when there are exactly four arguments and the first is --lookups. It builds a LinkClient from HOST and PORT, then loops COUNT times. Each pass opens a fresh ClientDataSet with the parameterised select on KHZL_KeHuZiLiaoXiangXi_SJB by C_BianHaoID, keyed by the loop index as a string. A new dataset per iteration matches how --repeat behaves and measures whole-request cost. Keys past the existing records just return empty results, which is fine for tracing. The header comment needs a usage line for the new mode. A check should confirm the wrong argument count falls through to other modes.